Editing the channel database in the document marks it modified even when nothing changes. Opening the antenna edit and cancelling still sets the flag, and adding at a full table does too. Edits cannot be undone. I want edits to go through an undoable path with a label such as "Edit Antenna 3". A cancelled dialog should leave the document clean and leave nothing to undo. The document should also be able to tell whether its data really differs from what was last saved, judged the way the file stores it and not by raw memory. That would make the modified state trustworthy.

Right now the document commands in ChannelDocument set pModifiedFlag = true as soon as a node is selected. Edit1Click and AddInformation1Click both do this before any dialog or capacity check. So a cancelled antenna dialog, a root node, or a full provider table all leave the document "modified". The dialogs also return bool, and the results come back through shared application state such as app_.AntennaResult, app_.TSResult and app_.NetworkResult. That makes it hard to wrap the mutation in an undoable step. I plan to have dialogs return std::optional results and to route every mutation through an Edit(label, lambda) step. The modified state then comes from comparing the current data with what was saved, not from a bool that is set too early.

For that comparison, this header needs equality on the records. I add defaulted operator== to TAntennaSetting, TAntennaList, TSATTSInfo, TTSItem, TNetworkItem, TProviderItem, TServiceItem, the Info table wrappers, TServiceInfo, TFavoriteItem and TChannelDatabase itself. Defaulting keeps them in step with the members and saves hand-written comparisons that would drift. TMenuConfigItem probably also needs one, since the comparison uses it. That still needs a look, because nothing here adds it.

Whole-struct equality is too strict, though. InitDatabase deliberately leaves records beyond the counts untouched, so stale tail entries would make two databases that store identically look different. Deleting and re-adding would also leave old data behind. So I declare SameStoredData. It compares pFixServiceIndex, the menu record, the antenna list, each favorite list up to wIndexNum, and the TS, network and provider tables up to their counts. It compares services up to Count() and also checks wTVNum, so a TV/radio split change is caught even when the total is the same. The display type is a view setting and is ignored. Counts are clamped into the table size so corrupt counts cannot read past the array. Unequal counts short-circuit to false.

Other parts follow from this. The scripted test UI replaces its single dialogAnswer with per-dialog optionals, and adds ShowMenuConfigDialog. pModifiedFlag becomes a query function. The document also needs MarkSaved, CanUndo and UndoLabel, and each command's early pModifiedFlag assignment is removed.

Tests should pin down several cases. After MarkSaved, a cancelled antenna edit leaves pModifiedFlag() false and CanUndo() false. An accepted edit stores the returned setting and labels the undo "Edit Antenna 3". A stream edit writes the network record only for an existing network index. The existing capacity test will need another look, since at full capacity nothing should change and the flag probably should not be set either. SameStoredData itself deserves tests for differing tail records, an unchanged total with a different TV/radio split, and out-of-range counts.